A faint laser beam is rejected as "no beam found along the path" whenever most of its rows fall below 3 sigma one at a time. This happens even when all the rows taken together make a clearly significant signal. Such frames should still be measured with their per-row errors, and the log should say they are faint rather than failed.

Today `Nothing_measured` fails a frame with `no_beam` whenever `uncertainty.beam_found` is false, and that flag depends on how many rows are weak. A beam at a hundredth of its usual light therefore loses every row, even though the rows together carry a lot of signal. I will keep the per-row weakness test, but before rejecting I will sum the net signal over the rows and divide by the square root of the summed variances. The frame fails only if that combined significance is also below 10. Rows that are saturated or on the edge stay out of the sum, as do rows whose net or sigma is not finite. If the variance is zero the total counts as 0, and I write the comparison as `!(total >= significant)` so that a NaN total also fails. The failure message should report the combined sigma as well as the weak-row count.

The frame line in the log also changes. Today it says "no beam found along the path" even for a frame that was measured but had no beam found. It should instead say "most rows weak (a faint beam): measured with their errors". The new test generates a scene with beam integral 5400, gain 2 and read noise 5. It checks that night succeeds on that scene and that the log contains the faint-beam line for scene_laser.